The shell tests check some behaviours more than once: the frame-time timer wrap, the fresh level clock on starting a new game, and the status line after time runs out. Each behaviour should be tested in one place, with no coverage lost, so that a change in behaviour breaks one test rather than several.

FrameTimeSurvivesATimerWrap sets lastFrameTick to 0xFFFFFFF0u and the fake clock to 0x10. It then expects measureFrame to return 32 and lastFrameTick to become 0x10. The test right after it, AnEarlyPassWaitsForTheStepAndALateOneKeepsItsTime, also starts next to the wrap: lastFrameTick is 0xFFFFFFF8u and the fake clock is 0xFFFFFFF9u. I believe it already measures the frame across that wrap, but I need to confirm this before I delete anything. If it does, I remove the standalone test and reword that test's comment to say it covers both the wait and the measurement across the wrap. Both tests save nowMs and restore the clock and lastFrameTick, so removing one leaves the other's cleanup unchanged.

The same clean-up applies in other files. The "key 1 starts level zero with a fresh clock" check moves into ProgressionTest's ANewGameStartsFresh, which gains the clock advance and the startTick assertion. The HUD test for a clock that has run out also looks redundant, and I should check where that case is still covered.